Today the printf-style formatter only writes numbers with a decimal comma. The printouts and the stock-alert export need the C form instead: a decimal point, widths as minimums and the same rounding. Provide that variant, keeping the comma formatter's behaviour for existing callers.

At present, `format` builds each "%f" body from `toFixed` and always joins the integer and fractional parts with a literal comma. There is no way to get "1234.50" for a "%5.2f" of 1234.5, which is what the printouts expect. Copying the whole parser would duplicate width, sign and padding handling. So I move the body into a private `formatWith` that takes the decimal character. `format` then passes a comma, and a new `formatC` passes a point. Because both go through the same `toFixed`, the rounding stays identical. The header comment notes that "%s" of a number still writes the comma.

The test should pin down a few things. The point must be used. A width smaller than the text, as in 1234.50 under %5.2f, must be a minimum and not cut the number. A negative whole number needs its fraction ("-20.00"). Half-way cases must round as before: 2.675 gives "2.68" and 3.25 gives "3.3". Right padding with "%-15s" must still work, and a literal " €" suffix must pass through unchanged.